The column header above the hex listing in the Flash/EEPROM tabs does not line up with the data rows in the list below it. It should sit exactly over the columns, so users can read addresses and bytes against the header.

Right now the tab class only has the open, save, clear and file-name-edited handlers as private helpers. Its state is the app context, the Which, the file chooser, the model, the QListView and the file-name QLineEdit. Nothing keeps a header label in step with where the view actually draws its text. The view's frame and viewport margins, and probably the item's text margin, push the rows to the right. A label placed with plain layout margins ends up offset from them, and the amount depends on style and font.

I'll add a private alignHeader(QLabel*) helper that matches the label's left offset and font to the view's real geometry. I'll avoid hard-coded pixel margins, since those break under another style. Passing the label in keeps it a local in the constructor rather than another member. A forward declaration of QLabel is enough in the header. I'll also tidy the indentation of the private block while I'm in it. The constructor still needs a look so it calls the helper after m_view exists. A test should check that the header's first character starts at the same x as the first row's text.